SFTP uploads are not robust when the remote side misbehaves. If the server (or a NAT in between) silently ends an open login between frames, the next frame upload should still arrive on a fresh login, with no user action. Worse, a host that accepts the TCP connection but never speaks SSH can make connect hang for much longer than any configured limit, because nothing bounds the wait for SSH replies. Connect against such a host should give up within its configured time bounds and report a timeout. This matters for an unattended camera uploader.

Today the client bounds FTP through libcurl's per-reply limits. It relies on the same setup for SSH, where libcurl has no per-reply limit. In the command path, CURLOPT_TIMEOUT_MS is set to limits.whole_call_margin for every protocol, which is far too long for a silent SSH peer. In the upload path, TransferWatch deliberately returns false before the first byte (sent == 0 && !all_read), trusting the reply limit to cover the login and commands. For SSH that trust is misplaced, so a server that stalls during a fresh login or while the file is being opened is never cut off.

My fix is to bound SSH where libcurl does not. For command requests over SSH, I set the whole-request timeout to limits.connect + limits.server_reply instead of the whole-call margin. For uploads, TransferWatch gets a flag, set only when server.ssh is true. With the flag set, the pre-first-byte phase gives up once now - last_change exceeds connect + server_reply. FTP keeps its current behaviour in both places. I prefer this to shortening the whole-call margin globally, because that would also cap legitimate long FTP transfers, which already have proper per-reply bounds.

For the dropped-login case, login_was_gone decides whether a failure may be retried on a fresh connection. I take CURLE_SSH out of it; this probably makes the retry decision rest on the send, receive and got-nothing codes that a hung-up connection actually yields. I still need to check how the SSH drop really surfaces and that the resend path handles it.

The tests need a way to kill the server's per-connection processes while the server keeps listening. I add a helper to the test sshd wrapper that reads the children of the server pid and sends each one SIGKILL. The first test uploads f1.jpg, drops the logins, waits briefly, then uploads f2.jpg. It expects both names in the homepage. The second test opens a bare listening socket on loopback that never answers and uses three 1000ms limits and one of 60000ms. It asserts that connect returns 0, finishes in under 8s, and leaves last_error at 28, libcurl's timeout code.